The command-line checker spends avoidable time after its last file. When a document dies, its models are freed node by node just before the process exits, and every open builds the error tree, with one node per faulty line, even though the JSON report never reads it. I want the checker to be able to skip both costs. Tests and fuzz targets must keep full cleanup so that leak checks still see every block.

Today the document destructor is defaulted, so the unique_ptr to TLDT3LineList tears down the whole model graph. For a large file that is a lot of small frees that the OS would reclaim for free. I'll add a process-wide switch, an atomic bool, that is off by default. When it is on, the destructor releases the line list into a single file-static slot instead of deleting it. Any model that slot already holds is freed first. RunOpen also frees that slot, so at most the last file's models are left behind, and FreeLeftModels lets a caller clean up explicitly. Because the pointer stays reachable from a global, leak checkers should report it as still reachable rather than lost. A test can probe /proc/self/maps to see whether the file is still mapped: after destruction with the switch off, after destruction with it on, and after a following open.

For the error tree I'll add a per-document flag and pass it to TLDT3LineList, which then skips BuildErrorTree in RunOpenSequence. It must also skip RebuildErrorTree in SetXPMResult and XPMCheck, or an XPM result would fill the root anyway. The line errors and the LDT tree must stay the same. A test should confirm this, show the root staying empty after an XPM check, and show that reopening with the flag back on restores one node per faulty line.